Picture decoders allocate the full pixel buffer as soon as a header states a size. The only check is against the fixed Bitmap bounds. A caller that measures two pictures against each other cannot have a file of the wrong size refused before its pixels are allocated, and compressed data puts no bound of its own on that size. A caller running under a tighter memory budget, such as a fuzzer, also cannot lower the byte ceiling. We want a per-thread, scoped way to expect a picture size (either orientation) and to cap picture bytes. The cap should reach the libraries that budget their own memory.

Today CheckPictureSize refuses a negative dimension or one beyond Bitmap::MaxDimension. It then computes RowStride times height and throws the caller's message when that exceeds Bitmap::MaxBytes. Bitmap::Assign calls the same function. Decoders call it before allocating, so it is the natural choke point for any extra constraint. The trouble is that it knows nothing beyond those constants. A comparison that needs two pictures of one size only learns of a mismatch after decoding, and a fuzzer under a memory limit cannot tighten the ceiling.

I want two RAII guards held in thread_local "innermost" pointers, each keeping its outer pointer so nesting restores correctly. PictureByteLimit::Current returns the innermost limit clamped with std::min to Bitmap::MaxBytes, so a guard can never raise the ceiling. It returns MaxBytes when no guard lives. ExpectedPictureSize::Check returns early when no expectation exists or when either expected dimension is zero or below. Otherwise it accepts the exact size or the swapped one, because a turned TIFF is checked before it is turned, and it throws Error(PicturesNotEqual) for anything else. Scoped guards fit better than extra parameters: decoders sit behind a common entry point and should not need new signatures. Thread-local state keeps concurrent decodes independent.

I split the bounds logic into a private CheckBounds. Bitmap::Assign calls only that, since a bitmap allocated for output or a working buffer should not fail against an expectation meant for input files. CheckPictureSize runs the bounds check first and the expectation check second. The other places that used MaxBytes directly should switch to PictureByteLimit::Current: libjpeg's max_memory_to_use, the TIFF single-allocation limit and tile checks, and the PNG two-bit widening check. Tests should pin down several things. Nested guards restore the outer one. A limit above MaxBytes has no effect. A zero expectation accepts anything. A transposed size passes. A wrong size throws PicturesNotEqual before allocation. Constructing a Bitmap directly ignores the expectation.